Today a fetched picture counts as new only when the server's Last-Modified line changes. Some cams send no Last-Modified at all. Others send a fresh one with every answer even when the scene is the same. For those cams AutoSave either never saves or saves every fetch, and "Last Refreshed" does not mean anything. I want a setting that lets a picture count as new when what it shows has changed, or only when both the stamp and the picture change. The "Updated" text should still show the server's stamp as it arrived.

At present WatchedCam::SourceAnswered runs DetectNewPicture on the response header. work->stamp.isNew then decides both whether AutoSave gets a file name and what txtRefreshed becomes in ShowFetchedPicture. MakePictures decodes in full whenever a save is due. That makes the server's stamp the only judge. A cam that leaves Last-Modified out, or bumps it on every answer, gives a verdict that says nothing about the scene.

I am adding a newPictureRule choice with three values: lastModified (the default, same behaviour as today), content, and both. The content comparison works on a small grey copy of the decoded picture. It is measured against the last picture judged new, so slow drift cannot creep past the comparison one frame at a time. The compare step runs in the worker, because the worker already decodes the thumbnail. Under a judging rule, a save waits for the verdict. The worker decodes at thumbnail size, compares, and decodes in full from the in-memory bytes only when the picture proves new and a save is due. The other option would be to always decode in full under the content rule. I reject that because most fetches turn out not to be new and would pay for a full decode they don't need. SourceAnswered therefore sets a save file name under Content even when the stamp said "not new", and the worker clears it if the picture has not changed. If the full decode fails, I record a saveProblem and skip the save.

Some edge cases need care. Identical bytes to the shown body (sameBody) mean the content is unchanged by definition, so the verdict comes straight from IsNewPicture with unchanged set to true, and no decode is done. The first picture after open has no baseline. It becomes the baseline and sets "Last Refreshed", but it is never counted as new. So open() must reset slotNewGrey, so that a reopened cam starts fresh. Under Both, a changed scene with the same stamp is not new. A new stamp with a changed scene is new. A new stamp on the old scene is not. In every case the comparison is against the last new picture, not the previous fetch. txtUpdated keeps coming from the stamp under all rules. txtRefreshed changes only when the picture decides.

Settings need changedPixelLevel and changedAreaPerMille, which feed the change thresholds, plus the rule itself. FetchOptions carries them to the cam.

The tests derive from IdenticalAnswerTest. For Content, they need to pin down these points. The opening picture is not new. A re-encoded copy of the same scene under a new stamp is not new: it is not saved, "refreshed" is kept, the updated text shows the new stamp, and there is exactly one decode. A changed scene under the same stamp is new: it is saved at its full 320×240 and emits newPictureShown once. Identical bytes under yet another stamp are not new and need no decode. For Both, the test follows the sequence above and checks that the signal count ends at one.